On Unix, the single-instance lock and hand-over socket can end up under a fixed name straight in the shared temporary folder. That happens when the session has no runtime folder. Another account could have made that name first, so a start could be handed to something that is not ours, or silently swallowed. Separately, a start that comes while the running instance is shutting down can fail to hand over and just exit, so nothing opens. The lock and socket should always live in a folder only this user can enter. Otherwise the program should run standalone, and a start during shutdown should become the new primary.

Right now `runtimeFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The constructor of `UnixSingleInstance` then puts `<identifier>-sim.lock` and `<identifier>-siw` directly in whatever folder comes back. In the fallback case that is the shared temporary folder, under names anyone can guess. Nothing checks who owns the folder or who may enter it, and the runtime location itself is trusted without a look at its permissions.

I want one function, `privateRuntimeFolder(runtimeDir, tempDir)`, that takes both inputs as arguments so a test can feed it a fake runtime folder and a fake shared folder. It uses `runtimeDir` only if `lstat` says it is a real directory, not a link, owned by `geteuid()`, with no group or other bits. Failing that, it tries `<tempDir>/tollvane-<uid>`, then `-1` through `-9`. For each candidate it calls `mkdir` with 0700, tolerates `EEXIST`, and then checks again with `lstat`. A link, a plain file, or a folder owned by someone else is skipped and never used. A folder that is ours but looser than 0700, say from a permissive umask, gets a `chmod` to 0700 and must pass the full check again before I return it. If nothing qualifies, it returns empty. I read `XDG_RUNTIME_DIR` directly instead of going through `QStandardPaths`, because I want the raw value to judge, not whatever Qt substitutes for it. The function goes in the header under `#ifndef Q_OS_WIN` so the test can reach it.

When the folder is empty, the constructor leaves the paths unset and `start` returns Primary after a warning. I prefer two windows to a start that disappears into a folder we do not control. Exiting, or retrying forever, would leave the user with nothing on screen.

The second problem is timing. Today `start` does a single `tryLock(0)`, and if that fails it returns whatever `forward` gives. A primary that is on its way out may already have released its lock and closed its listener. The new start lost the lock race but also cannot connect, so it probably reports itself unreachable and quits, leaving no instance at all. I loop over `HANDOVER_ROUNDS`, set to 2: take the lock, else forward, and if forwarding did not succeed, try the lock once more. Each round makes a fresh `QLockFile` with stale time 0, as now. If both rounds fail, the result is `Role::Unreachable`, which I assume is the existing failure value; that still needs a look. Two rounds cover one shutdown in progress without spinning.

Edge cases I keep in mind: `mkdir` failing with an error other than `EEXIST` moves on to the next suffix instead of giving up. A link in place of the base name must never be followed, which is why I use `lstat` and not `stat`. The check after `chmod` guards against the `chmod` failing silently.

The test should pin down the table of situations. A private runtime folder is used as is. An unset runtime folder, or one at 0755, falls to the base name. A base folder of ours at 0777 is tightened and used. A symlink, a plain file, or another user's folder at the base name leads to the next suffix. The last case needs root to `chown`, so it skips otherwise. The other tests in that change, for plain-text rendering and the offline bar, are unrelated to this file.